The struct describing how a signal behaves over time is called `signal_spec`. It holds the kind, the value, the bounds, the steps and the per-controller spread, so "spec" undersells it and blurs with other specs in the project. It should be named for what it describes, a signal's shape, in every place it is used.

Today `signal_spec` is the type that `read_signal` fills from YAML, that `signal_value`, `clamp` and `walk_value` evaluate, and that this header stores in `signal_set::specs`. The private `held_before` also takes one as its `stuck` argument. The name says nothing about what the struct captures, which is the form of a signal over time. I am renaming the type to `signal_shape`. I am also renaming the vector member to `shapes` and the parameters and locals from `spec` to `shape`, so the old word does not linger beside the new type. A type alias would leave two names in circulation, so I won't add one.

This is a pure rename and nothing about behaviour changes. The work is to find every remaining use, probably including any code that reads `signal_set::specs`. The existing tests should still compile and pass without edits beyond the renamed identifiers.